The fault-place line, which says where the first bad bracket is, is written straight to stderr from main. That means the tests and the fuzzer cannot check it. They compare the scan with the oracle on the verdict and on bytes taken, but never on the reported place. I want the place text checked against the oracle as well, so that a wrong line or column is caught and not shipped.

At present `report_place` sits in main's anonymous namespace and calls fprintf to stderr for each `fault_kind` but `fault_kind::none`. The text is never produced anywhere a test can reach. I will move the formatting next to the place-counting code as a function that returns the line in a fixed buffer, with "" for `fault_kind::none`. main then only does `fputs` of it to stderr. I am returning a fixed-size char array and not a std::string so that the header stays free of allocation, and `snprintf` into `sizeof` the buffer can never overrun. The buffer must hold the longest case: four unsigned long long numbers of up to 20 digits each, plus the words of the wrong-family message. 160 should be enough. The comment about not reporting a failed write to stderr moves to the call site, and the output still comes only after the verdict is written.

The test harness's `scanned` result gains a `place` string filled from the same describing function. The oracle probably needs a matching `place` too, and I still have to check it. Both the refill/block test and the fuzz target should then assert that the places are equal for every buffer size. A good input should give an empty place, and each of the three fault kinds should give its own exact text.